The test that clicks the config-file button and answers the file chooser does not reliably end up with the chosen path. Once the chooser's name field has the keyboard focus, selecting a file programmatically leaves that field alone, so the dialog can be accepted with the wrong name or none. The test should always pick the intended `.cfg` file. It should also report every property it checks on the chooser in one readable failure: title, filters, starting folder, mode and whether Qt's own widgets are used.

Right now the test opens the form and arms `whenModal<QFileDialog>`. The callback copies the title, name filters, file mode, starting directory and the DontUseNativeDialog option into separate locals, then hands the dialog to the shared `chooseFile` helper with the `cfg` path. After the click on Command1, the test compares `form.cfgPath()` with the native form of `cfg` and checks the five captured values one at a time.

The weak point is the choosing step. The helper probably relies on `selectFile()`. That call does not write into the name line edit while the edit has the focus, and a freshly shown non-native dialog usually puts the focus there. The accepted selection then comes from whatever the field already held. A second problem is that `QFileDialog::accept` validates the choice itself, and in ExistingFile mode that check can get in the way of a scripted answer. So in the callback I set the text of the child QLineEdit named "fileNameEdit" directly and then call the base `QDialog::accept`. That hands the typed name back without the file dialog's own check. I think this is more dependable than moving the focus away or waiting for the view to settle. If the edit cannot be found, the path check afterwards fails, which is what I want.

I also gather the five observed values into one QStringList and compare it against one expected list. The title, filter and folder stay as they are, the mode is compared as a number, and the native-dialog flag is compared as "1". One failure then shows the first entry that differs. I keep the note that the chooser should start in the current directory, where the program was started, not beside the program. I add the QLineEdit include and drop the `chooseFile` using-declaration. Whether anything else still uses that helper, or whether it can go from the test support code, still needs a look.

The test should still pin the resulting `cfgPath()` to the native-separator form of the chosen file. It should also pin the exact chooser title, the single "Config ET (*.cfg)" filter, the current path as the starting folder, ExistingFile mode and non-native widgets. The rest of the check flow stays the same: the click on Command2, the wait on `checking()`, and the List1 contents.